Several source files each keep their module state behind a file-local accessor, and every one of them has the same generic name. That works only while each file is compiled on its own. When files are merged into one translation unit, the accessors clash, and in a debugger or backtrace they cannot be told apart. Each module's state accessor should have a name unique to that module, with no change in behaviour.

In this file the blend scratch texture, its width and its height live in a function-local static inside a `BlendScratchModule`, reached through an anonymous-namespace `State()`. Other modules do the same thing with the same name: device objects, the memory chain, the BMP reader, graphics services and graphics start. Each `State()` returns a different type, so two of these files cannot share a translation unit. That is probably what breaks a unity or jumbo build, because overloads cannot differ only by return type. The name also says nothing in a stack trace. I could wrap each module in its own named namespace instead. Renaming the accessor to `BlendScratchState()` is smaller, matches the naming across the sibling files, and leaves the surrounding code as it is.

Here the rename touches `ScratchOfSize` and `ReleaseBlendScratch`. The logic does not change. `ScratchOfSize` still returns the cached texture when the size matches. Otherwise it releases the old texture, creates a new one, and records the size only if creation succeeded. `ReleaseBlendScratch` still flushes pending draws before releasing and then zeroes the size. I need to catch every call site so that no stale `State()` is left behind. Within this file a stale call would probably just fail to compile. If files were merged, it could bind to another module's accessor. A test should build these files together and check that scratch reuse and release behave as before.